The data-aware grid only shows rows the dataset has already stored. When the dataset starts inserting a new row, the grid does not show it. Editing a cell in that new row also moves the dataset away from it instead of filling it in. The grid should show a row being inserted or edited like any other row. It should keep in step with each row the dataset adds, removes or changes, without redrawing the whole table every time.

Today the grid reacts to one coarse `Dataset::changed` signal through `datasetChanged`. The model's sync pass then emits `dataChanged` over every cell. Cell values come from `shownValue`, which overlays the edit buffer only when the state is Edit and the row is `recNo()`. A row in Insert state has no place in the model, so it never appears. `setData` also calls `moveTo` whenever the state is Insert, which leaves the new row rather than filling it. So insertion is invisible, and every change costs a full redraw.

I plan to drop the overlay and read `ds->value` directly. That only works if the dataset's own value lookup already covers the edit and insert buffers, so I need to confirm that. I will give the model single-row insert, remove and redraw operations, with -1 meaning every row. The redraw stays guarded against an empty model and against rows at or past the row count. I will hook them to the dataset's finer signals, and connect only `reopened` to a full rebuild, which replaces `datasetChanged`. `setData` then moves only when the target row differs from `recNo()`, and it stops emitting `dataChanged` itself because the dataset's signal will report the change. Tests should check three things. Starting an insert adds a visible row and cancelling it removes that row. Typing into the inserted row keeps the dataset on it. Editing one row redraws only that row.